When a part already has a kept copy beside it under a name that differs only in letter case, such as BANK.DAT_00000040.WAV.ORIG, fitting correctly refuses to go on. Its message, though, names bank.dat_00000040.wav.orig, a file that does not exist under that spelling. The message should name the kept copy exactly as it is spelt on disk, so the user can find it, check it or remove it without guessing.

Today FitPart builds keptName as the part name plus ".orig" and hands it to KeptAlready. KeptAlready uses SameNames to find any file in the directory that matches it regardless of letter case. It then compares the first match against the part with IdentifySecondName and IdentifyFile, to tell an interrupted fit's second hard link from a true kept copy. The match is used only inside the function. So when the copy is found and is not the part itself, FitPart's "exists already; nothing changed" message still uses the lowercase name it made up, not the file's real spelling.

The least intrusive fix is to let KeptAlready report the spelling it found. It should take the name through a pointer, overwrite it with there.front() on a match, and use that same spelling for the identity check. I prefer this to having FitPart call SameNames again, because the lookup then happens once and the message and the check cannot disagree about which file they mean. keptName in FitPart becomes non-const. When nothing matches, the function returns false and leaves the name alone. I still need to check whether anything later in FitPart, for example the interrupted path, uses keptName and now sees the found spelling. That is probably what is wanted, but it needs a look. The table test for "a kept copy there in other letter case" should expect BANK.DAT_00000040.WAV.ORIG in the message.